When a user moves an installed folder elsewhere and links it back, a removal treats the files in it as gone instead of as the user's. Files in such a folder should stay and be reported as kept edits, not taken. That way a removal never misjudges what the user placed there.

LookAtOne asks FolderCursor for a descriptor of the recorded file's folder. If At returns a negative value, or fstatat on the name fails, it returns `now` untouched, so the file counts as not on disk. A folder the user replaced with a symlink also makes At fail, probably because the cursor refuses to follow links. The removal then treats the file as already gone, and the summary misses that it is still there behind the link. I split the two cases. If the folder can't be opened, I look at folders.error(). Only ENOENT means the folder is truly absent. Any other error, such as a link or a file in the folder's place, sets onDisk and edited, so the file is kept as the user's.

I don't follow the link to stat the file. Whatever lies past it belongs to the user, and it should not be judged by size or identity. The fstatat failure path stays as it is. This needs <cerrno>. The test moves `linked/` elsewhere and symlinks it back. It checks that `linked/c.tpl` shows up among keptEdits and that the moved copy still holds its bytes.